The C# parser tests for refused input and for parsing cost are heavier than they need to be. Each bad-input case compares the whole class index and rebuilds the last stderr line with its own helper, and the NUL-byte check and the linear-lookup check are separate tests with their own setup and large inputs. I want these tests leaner and quicker to run. Each bad-input case should check the result code, that stderr ends with the expected message, and that exactly one class was kept. The NUL-byte and by-name lookup costs should be covered together at smaller sizes, with the same assertions kept.

The refused-input test currently builds a vector of a `Case` struct with four fields: text, an expected index dump, a result code and an expected last line. For each case it compares `IndexText(parser)` exactly. It then compares the last line of stderr, taken with a `LastLine` helper that does an `rfind('\n', size - 2)`, against that expected line, with the "not C# source" prefix added only when the result is 3. The index dumps repeat the same shape for almost every case, "A\n" or "C\n", and the prefix logic hides which message belongs to which case. I want each case to state its full expected error, with `refused +` written inline where it applies. The check then becomes that `outcome.errors` ends with that text plus a newline. That removes `LastLine` entirely and lets a three-element tuple replace the struct.

In place of the exact index text I assert that `parser.GetClasses()` holds one class. That is the property that matters here: the class before the bad bytes survives, and no second class is invented from what follows. The first case's method detail is lost, but method recording is covered elsewhere, and `ends_with` pins the message more loosely without allowing a wrong one. I also drop the `IndexText` check after the file of NUL bytes. I no longer keep that path in a variable and pass `folder.ModelPath("crashed.cs")` directly.

For `SCOPED_TRACE` I switch from `text.substr(0, 20)` to the expected error. The inputs contain 0x01, 0xFF and Ctrl-Z bytes, which make an unreadable trace, while the message names the case plainly. `ends_with` needs C++20, which the structured bindings already in this file do not show, since they need only C++17, so the build settings deserve a look. I keep the `\xFF` case, move it next to the `$` case it mirrors, and rename `Repeated` to a shorter `Times` counting down with `while (count-- > 0)`.

`Cost` is a two-field struct used only as the result of `CostOfParsing`, so a `std::pair<double, long>` serves just as well. I set both fields in one assignment per run. The position read is still whatever `ftell` gives after the last run, and the time is still the minimum over three. This needs `<tuple>` and `<utility>` included.

The two scaling tests each parse large inputs. The NUL test uses 1 MiB and 4 MiB, and the class test uses 2500 and then 10000 classes. I merge them into one test and shrink the class sizes to 1500 and 6000, which keeps the 4× ratio and the `8 * small` bound. I also reshape the generator so the bookkeeping checks stay meaningful. `Wide` now comes first with `2 * count` methods named `W0` to `W(count-1)` twice, which tests that a repeated method name gets no second record. Then come `2 * count` classes `C(i % count)`, each with a distinct method `M(i)`, so every class is met twice. The expectations follow from that: 1501 classes in total, `C1499` last, and `Wide` with 1500 methods. `C7` has two methods, and the second is `M1507`, which proves the second occurrence added to the existing record instead of creating a new one.

The test should keep pinning three things. A NUL-filled stream is read no further than `CSharpScanner::bufferSize`. Four times the NUL bytes costs under twice the time. Four times the classes costs under eight times the time, with order and merging checked as described.